The HTML highlighter stops scanning a line at the first zero byte. Any text after an embedded NUL gets no tokens at all. Lines that come from binary-ish or badly encoded files can hold such bytes. When that happens, the rest of the line is not highlighted and the tokens no longer cover it.

The scanner should treat a zero byte inside the line as an ordinary character. It should keep tokenizing up to the line's real length, and that token should be styled by the block it appears in: comment, ASP or text.

Today `StartLine` takes only a pointer, and the handler table maps byte 0 to `LineEndProc`. So the first NUL the scan reaches ends the line, whether it is the terminator or a byte inside the line. The base interface even documents that the text is read up to its terminating zero. To tell the two apart, the scanner needs the length. I'll change the pure virtual `StartLine` to take `const char*, size_t, int`. The `std::string` overload will pass `size()`, and a `const char*` overload will keep old callers working by computing the length with `char_traits`. The test stub highlighter must follow the new signature. I'll still require a terminating zero after the bytes, so the inner scans that stop at any zero byte need no bounds checks of their own.

Handler 0 becomes `ZeroByteProc`. If `run_` has reached `lineLength_`, it ends the line. Otherwise it emits a one-byte token whose kind follows the current state: comment, ASP, or text otherwise. Then it advances. The per-state scans stop at a zero byte and then resume after it, so I'd rather not teach every loop about length.

The tests should pin down a NUL in plain text, a NUL inside a comment that closes later on the same line, and a NUL as the last byte of the line. The coverage check should compare against `line.size()` rather than `strlen`.